In the "Tiro al piatto" challenge, the "Lancia" button sits on top of the foot of the resting arrow's picture and hides its fletching and nock. The whole arrow should show above the button at rest, in every edition.

At present the frmProva11 constructor places freccia at 2880, kFrecciaVia, 516 by 2136 and cmdLancio at 2640, 4920, 972 by 492. The header sets kFrecciaVia to 3240 on its own. So the arrow's resting rectangle runs down into the button. The painter draws the arrow on a fixed 70×290 grid, with no knowledge of where the button starts, so the fletching ends up under "Lancia". Moving the button alone would leave the painter and the form with their own copies of the numbers again.

I am moving the arrow's and the launcher's rectangles into a shared layout header, pianta_piatto. The form, kFrecciaVia in the class, and the freccia painter all read from it. The painter can then end the nock a few pixels above the launcher's top, in proportion to kFrecciaDisegnata over kFrecciaH. The flight constants kFrecciaArrivo and kPassoFreccia stay as they are. A test should load each edition's built freccia.gif, map its opaque pixels onto the range, and assert that none falls inside the button's rectangle grown by 2 pixels. The same test should check that the arrow starts at kFrecciaVia.